When several programs record CDs into the same shared catalogue at once, adding a new author, disc, CD or song must hand back the id of the row that this program just inserted, whichever engine holds the catalogue. Today the id depends on how each engine reports "the last insert", which is engine-specific and not clearly tied to this statement. A wrong id would link songs to the wrong disc, CD or author. Each of these four insertions should return exactly its own new row's id, so concurrent recording stays correct.

DameAutor, DameDisco, DameCd and DameCancion each run a plain insert inside Operacion and return whatever bd.Inserta produces. The statements name no key column, so the new id has to come from the driver's notion of the last inserted id. That notion differs between engines, and with a catalogue that can live on a server while several programs write at once, I want the id to come from the statement itself rather than from session state. Asking each insert to return its own key column (idautor, iddisco, idcd, idcancion) ties the value to the row just written and does not depend on how a driver tracks the last insert.

The other option is a follow-up query on the descriptive columns, but names and their _std or _clave forms are not unique, so that lookup could match another program's row. Reading the returned column avoids that. Bd.Inserta probably has to read the first column of the result when the statement returns one; I still need to check it does, and that every supported engine, including the file engine, accepts this syntax. The string concatenation must keep a leading space before the clause in the split statements for tldisco and tlcancion. DameCd, DameDisco and DameCancion keep their existing lookups and only change what the insert reports back.

Alongside this, the listing queries get tie-breakers on the id so that equal names sort the same way on every engine, and CDs sort by dscd_clave. The navigation and editing tests should open a catalogue through CatalogoDePrueba so they run on the engine selected by LODRIN_PRUEBA_MOTOR. The test that matters is several child processes recording CDs at once that share every author and disc, and then checking each table row by row. Every song must point at the right CD, disc and author. No author or disc may be duplicated, and no id may be lost or reused.